On Windows, loading a VST3 bundle through the tools fails: JUCE 7 finds no plugin types, and it reports "not a loadable VST3 bundle". The same happens in the bundle-identity test. We are porting the tools and tests to Windows, so the same bundle paths must load there as they do on Linux.

Right now loadVst3 passes the bundle's own path straight to VST3PluginFormat::findAllTypesForFile. The bundle-identity test does the same with HUSH_VST3_BUNDLE. On Linux JUCE accepts the bundle directory. On Windows, JUCE 7 opens the module with LoadLibrary, so it needs the DLL inside the bundle, which lives at Contents/x86_64-win/<bundle file name>. Given a directory, it finds nothing, and loadVst3 fails with the "not a loadable" error.

I'll add one helper, moduleFileOf, that maps a bundle to the file JUCE wants on this system, and declare it in the header so the test can use the same mapping. On Windows it descends into the bundle only when the path is a directory. A path that already names the DLL is returned unchanged, and so is every path on other platforms. Error messages keep reporting the bundle path. A test should check that findAllTypesForFile through moduleFileOf still finds exactly one effect class with the expected manufacturer.